Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, small helper structs are squeezed onto one line, trailing comments do not line up, and in one test the includes are out of order. This makes the tests harder to read and means any later edit to them picks up unrelated whitespace noise. Please bring these tests into line with the project's formatter: the steam property tests, the steam page tests, the unit catalogue tests and the main window test. No test should change what it checks or any value it expects.

The steam property test file works, but its layout has drifted from what the formatter produces. The liquid enthalpy reference table in HoldsTheReferenceRowsAndStraightLines is packed with uneven row breaks. The SpecificHeatWindows test declares its Case struct on a single line and then loops over an initializer list that runs well past the column limit. In FailuresAreLoggedAndEmpty the trailing comments after each EXPECT_TRUE start at different columns, and the expected vector of log texts ("Steam: SteamSpVoll" through "Steam: SteamKv") sits on one very long line.

These files were probably written or edited by hand without running the formatter afterwards. That would explain why the same problems show up in the related tests too. The steam page tests have one-line Case structs and long EXPECT_EQ lines. The catalogue lookup table in the unit tests is dense. The main window test has its desktop/shell and engine includes mixed in among the desktop/kit and desktop/online ones instead of sorted.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would make the code look right today but would not match what the tool produces, and the next person to format would undo them. I did consider wrapping the reference tables in format-off markers to keep their grouping. In the enthalpy table, for example, the current breaks sit after 180, 450 and so on, and the formatter will regroup the pairs into aligned columns. But those break points carry no meaning; the test just iterates over every pair. Leaving the tool in charge is simpler and keeps the files consistent with the rest of the project. The same goes for the catalogue table, which the formatter will put one entry per line.

The main risk is an accidental edit to the data. I need to confirm that every number, string and expected value survives unchanged. For the enthalpy table that means the same 26 pairs in the same order, from {32, 0.00} to {705, 869.20}. For SpecificHeatWindows it means the five cases: 40.25, 36, 32.5, 702 and 300 with their windows. The expected log texts must be unchanged, including the odd double space in "UConCalcs :  GetThCondUnitsName" and the trailing spaces in the other names, because those are compared exactly. The comments must keep their wording and only shift in column, and the "a window without width is not an error" comment should stay on the same assertion. Reordering includes in the Qt test could in principle matter if one header relied on another being included first. These are project headers that should be self-contained, but it is worth a build to confirm.

Beyond this file, the steam page tests, the unit catalogue tests and the main window test get the same treatment in the same pass. That way the formatting work lands together instead of trickling into later functional changes. Other test files may also be off-style, and they are worth checking with the same tool while I am at it.

Since no behaviour changes, no new test is needed. What pins this down is that the existing suites still build and pass with the same expectations, including the exact log message numbers (5, 11, 6) and texts. A second run of the formatter over these files should then report nothing left to change.